When a program shows or combines a value whose cells nest deeper than the native stack allows, the walk gives up partway. The result is a truncated line of text in the output, plus a spray of follow-on error messages from the failure. What is wanted is that only the statement fails, with "Stack overflow". The half-written text and the secondary errors should not reach the output at all.

Today a CMessageWriter always calls Flush on its stream when it is destroyed, so whatever was composed gets posted. The only escape is the quiet depth, which routes everything to DiscardStream. When a nested-cell walk on a program's thread hits the stack reserve, it now leaves a thread-local note through NestingTooDeep, and the interpreter is meant to report "Stack overflow" when the statement ends. But nothing in the output layer reads that note. A display or console statement would still post its cut-short text, and every MSG_ERROR raised on the way out as the walk unwinds would be written too.

I want two things here. First, a writer that has already begun a message must be able to abandon it. I'm adding a Drop flag on the writer; the destructor then calls a new COutputStream::DropCurrent instead of Flush. DropCurrent has to undo what BeginMessage set up: reset the text buffer and its stream state, delete the pending COutputMessage unless it was posted, and release m_lock, since Flush would normally do that. Second, errors composed while NestingTooDeepNoted is set go to DiscardStream, which I choose at construction so nothing leaks. This covers MSG_ERROR only; plain output is dropped explicitly by its callers. The discard stream is still cleared afterwards.

A test should check three things. A display of a deeply nested cell posts nothing. The statement fails with exactly one "Stack overflow". The lock is free so the next message posts normally.